The host sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped well short of the line width the rest of the code uses. Bring this file, and its neighbours, back in line with the formatter, changing no behaviour, so later diffs stay about real changes.

In this file, "common/constants.h" sits between "host/console.h" and "host/engine.h" instead of at the front of the quoted block, where it sorts alphabetically. The LOG_FATAL call in run_daemon, which reports a missing temporary directory, is split after its format string even though kTmpDir fits on the same line within the column limit. Neither affects what is compiled. The fix is to move the include to the head of the block, before "common/log.h", and join the call onto one line. The check on options.tmppath.empty() and the exit(kCodeError) stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file, because the same drift probably appears elsewhere. Sibling headers list includes in the wrong order, AppCall initializers are wrapped oddly, and a test file's own header should come first. Reordering includes can in principle expose a header that depends on something included before it. So the one thing to check is that everything still builds and the existing unit tests still pass. No new test is needed.